Two gaps at startup. First, when a library is set to lock on start, the screenshot mode captures the main screen before the privacy lock has decided whether to cover it, so the saved picture can leave out the lock curtain a real user would see. Second, after an update the old program folder that was moved aside stays on disk forever. Screenshots should show what users see, and leftover installs should be cleaned up once the new version has started.

In main, the screenshot path navigates to the requested route, calls saveScreenshot straight away, then flushes the store. The frame now owns a PrivacyLock that begins each time the main screen shows. Whether the owner can authenticate is probably learned asynchronously, so the curtain may go up a moment later. I will spin the event loop with processEvents in 20 ms slices until privacyLock().availabilityKnown(), bounded by a 3000 ms QDeadlineTimer so a stuck authenticator cannot hang the run. The wait happens only while the frame is on Screen::Main, because the lock only begins there. Loading, onboarding and missing-library screens skip it. A fixed sleep would be either wasteful or too short, which is why I wait on the flag.

For the leftover folder, the normal path, after window.show(), asks locateInstall about applicationDirPath and calls removePreviousInstall only when the kind is Bundle. Other layouts are probably managed by their own installers, and the current location must never be touched. Doing this after the window shows means the new build has actually started. I will include package_installer.h and privacy_lock.h. The layout audit test already covers the curtain's look. A test for removal should check that only the moved-aside folder goes.